The main window class does too much. Entry activation, meaning clicking a tree node or stepping between sounds, sits directly on the window alongside the option and busy state. This makes the window hard to test and hard to change. Activation should live in a separate component reachable from the window, so that every caller goes through one place.

Today tests and handlers call window.NodeClick and window.StepSound directly. Options are poked through window->options() fields, and busy is read through window->busy(). The window therefore owns tree activation, sound stepping, option state and the busy flag all at once. I am moving activation into its own object, exposed as window.activation(). Options and busy go behind a context whose setters are SetPlayStereoFiles and SetAutoplay. The context setters are probably there so that option changes go through one path rather than through field writes. I am not keeping forwarding methods on the window, because they would leave two ways to do the same thing.

Every call site then has to move to activation().NodeClick. That includes this sound test, which selects duet.sn and activates it, then checks that the player opened a file, that nothing beeped, and that EndofFile arrives. The tests should show that behaviour is unchanged through the new entry point. That covers the conversion and playback of the stereo ADPCM member here, autoplay moving on after beeps, stepping only between sounds, and busy being false after an image shows.